When the settings cannot be written, the program drops them without a word. The usual causes are a config folder with no write permission, a full disk, or a path where the folder has been replaced by a file. The user carries on and only later finds that the changes are gone. A failed save should keep the old file and tell the user which file could not be written and why, in the system's own words. The message belongs in a message box, or on standard error when the program is ending because of a signal.

Right now Flush in the XML store returns a bare false at every failure point: opening the temporary file, writing it, flushing it, fsync, the BeforeRename hook, and the rename. EndUpdate calls Flush when the outermost update ends, then throws that result away. So the main config's Save, which wraps its writes in BeginUpdate/EndUpdate, cannot tell that anything went wrong. The old file does survive, because the temporary file is never renamed over it, but nobody learns about the failure or its cause.

I will have EndUpdate return Flush's result and give the store a FlushError string that Save can read. A small helper will record the reason and return false, which keeps every exit from Flush to one line. I want the reason to read like "Permission denied" or "Not a directory", so I reset errno before open and use strerror. QTemporaryFile's errorString wraps errno in its own text. If errno is somehow still zero, I fall back to EIO so the message is never "Success". For write and flush failures, errorString is good enough. For fsync and rename, errno comes straight from the syscall. A BeforeRename that refuses gets a fixed "abandoned" text. A successful flush clears the error, so it always describes the most recent attempt.

Save will then return a bool and report the failure. By default it shows a message box. On the signal-exit path, where a box is out of place, it writes to stderr, which means FreeGlobalConfig needs a way to pass the choice through. The test should cover two cases: a read-only folder, skipped when running as root, and a folder replaced by a regular file. It should check the exact message box text with the file name and reason, that Save returns false, and that the stderr variant prints the reason without opening a second box.